When Big5 text holds a lead byte that forms no character with the byte after it, decoding probably loses the next ASCII byte too: "Müller" read as code page 950 shows as "M�ler". Only the broken byte should become a replacement character, and the following ASCII letter or symbol should stay. Two non-ASCII bytes that together form no character should still become a single replacement.

The decoder probably treats every byte in the lead range as opening a two-byte sequence. When the pair maps to nothing, it replaces both bytes and moves on. That is fine when both bytes are above ASCII, a case that none of the existing rows cover. It breaks real text, though: a Latin-1 "ü" before "ller" consumes the 'l'. The same goes for \xFA followed by '@'. 0x40 falls inside Big5's trail range, so a range check on the trail byte alone does not save it. The rule I want is that an undefined pair whose second byte is ASCII yields one replacement for the lead byte, and decoding then resumes at that ASCII byte. When both bytes are above 0x7F, the pair still gives one replacement, as before.

The decode tests should pin three cases: "M\xFCller", "\xFA\x40x", and "\xFC\xA1\x41", which must give exactly one replacement followed by 'A'. The console backend's code page 950 output probably goes through this decoder as well. A row there should check that "Müller" prints with the letter kept.